The DPI code looks up its optional system functions in more than one place and in more than one way. The process-awareness code loads the shell library itself, through its own loader step. The monitor-DPI lookup probably finds that library only when something else has loaded it first. Dialog tests also have no clean way to make a monitor report a chosen DPI. I want all the optional user32 and shell functions found once, in one place, and reliably. Tests should be able to swap in fakes while they run. The awareness fallback order must stay as it is.

Today MakeProcessDpiAware takes a DpiAwarenessFunctions. That holds direct pointers for SetProcessDPIAware and SetProcessDpiAwarenessContext, plus a loadSetProcessDpiAwareness callback that fetches SetProcessDpiAwareness from the shell library on demand. The test fakes that callback with LoadShcore and LoadNothing, so "load shcore" shows up as a step in every expected call sequence after the context call is refused or missing. The order is: the awareness context with -4, then SetProcessDpiAwareness(2), then SetProcessDPIAware. A refusal from the context call moves on to the next step. The E_ACCESSDENIED from SetProcessDpiAwareness is ignored and still ends the sequence. The loading is a side effect inside the policy code, and GetDpiForMonitor probably goes through a separate lookup that does not force the library to load.

I'll resolve every optional function once into a single OptionalFunctions table, reached through an accessor, and pass that table to MakeProcessDpiAware as plain pointers. A missing shell library then shows up as a null setProcessDpiAwareness. That leads to SetProcessDPIAware exactly as LoadNothing did, but without a loader step in the sequence. I prefer this to keeping a loader callback per function, because the lookup stays in one place and the awareness code keeps only the fallback choice. GetDpiForMonitor joins the same table, so it is found by loading the library, not by luck. A scoped override of the table lets the dialog tests fake monitor DPI: their helper copies the real table, replaces getDpiForMonitor, and restores the table when it goes away. The dialog code that reads monitor DPI probably still needs a look to make sure it uses the table.

The sequence test keeps its five cases with the "load shcore" entries dropped and fills the new struct directly. A second test should check that the real table has non-null getDpiForMonitor, setProcessDpiAwareness and setProcessDPIAware. That guards against the library only being found when something else loaded it first.